The chassis record is decoded only partly, and with bare byte offsets scattered through the loader. Several screens read the failure table, linked sliders, display flags, service lists and power, key and UMT registers straight out of a raw copy of the record. The service lists are decoded a second time in the link layer. Each field should be decoded once, into named fields that every screen uses.

There is also a fault when switching models. If the new model's standard block names no link-description file, the previous model's command map stays active, so its commands can still reach the new monitor.

Today `decodeChassisFile` copies the whole record into `c.raw` and then pulls a handful of fields with literal offsets: 232 for the timing registers, 300 for the special registers, 451, 452 and 696 for the flags, 1556–1620 for the entry and exit lists, 1640, 1656 and 2076 for the rest. Everything else, including the failure table, linked sliders and degauss, aging and power visibility bytes, is left for screens to dig out of `raw`. Separately, the link code has `chassisSequencesFrom`, which re-reads the service lists and the power, key and UMT registers from that same raw buffer with its own offset constants. `specialRegister` also hard-codes 300 and 428 as its window. So the layout is written down in at least two places, and nothing checks that the two agree.

My plan is to describe the layout once, as named offsets in a chassis layout header, and have `decodeChassisFile` fill a complete `ChassisRecord`. That covers the show flags, `polarityGroup`, a `failureTable`, `linkedRegisters` and an `ecs::ChassisSequences` built by a small local `serviceList` helper. With that in place, `raw` and `chassisSequencesFrom` can go. The tempting alternative is to keep `raw` and add accessors over it. I'd rather not, because it keeps the byte layout leaking into every screen. Decoding into the link's own `ChassisSequences` type also means the link layer just receives a value and no longer needs to know the chassis layout at all. The window in `specialRegister` should come from `kSpecialRegisters` and the array size instead of 428. I'll add `factoryPresetRegister(i)`, which returns 0 past `kFactoryPresetCount`. The standard block's loop bound becomes `startList.size()` rather than 10.

A few edge cases matter. The failure table and linked pairs are variable length inside fixed slots. I stop at the first entry whose code is 0, or the first pair whose slider is 0, so trailing garbage after a terminator is ignored. Short files must still decode. The reader is bounded by `std::min(bytes.size(), kSize)`, so fields past the end read as zero, and the failure and linked loops then stop immediately. Service-list codes become `u16At` reads, where the old arrays stored `int16_t`. Codes at 0x8000 and above are therefore no longer sign-extended, which matches what the link layer already did.

The second fault is in `loadModel`. When `linkDescriptionFile` is empty, the short-circuit never calls `loadLinkDescription`, so the link keeps the previous model's map. I'll always call the loader, passing an empty path when no file is named, so it replaces the map with an empty one. I'll still report "No bus Files", clear the name and return 0 in that case. The empty-name check therefore moves after the call rather than guarding it. The implementation behind `loadLinkDescription` still needs a look to confirm that it treats an empty path as clearing the map and not as an error that leaves the old map in place.

Several other things have to change along with this. Every screen that reads `c.raw` must move to the named fields, and the accessors like `powerRegister()` and `keyRegister()` change meaning or move into `sequences`. Callers of `chassisSequencesFrom` need to take `c.sequences` instead. `standardListFrom` disappears too, so its callers probably need to use the decoded `StandardBlock` lists. The link test that decoded service lists from a hand-built record should move to the model-database side.

The tests should pin down several things. A record built with the layout constants should decode its entry and exit lists, including the last slot, along with the power, key and UMT registers, the show flags and `polarityGroup`. A failure table and a linked-pair list should each stop at their zero terminator. A short record should yield zeros and empty tables. `specialRegister` should return 0 for odd or out-of-window offsets, and `factoryPresetRegister` should return 0 past its count. Finally, a model whose standard block names no file should cause `loadLinkDescription` to be called with an empty path, and the load should still return 0 with "No bus Files".